Undo and redo in the main window each handle a finished history step with their own copy of the same code. That code covers what to do when nothing could be written, the extra handling when an image changed underneath and has to be listed again, relisting, selecting the step's files, and adding the save note to the status line. The two copies already differ in their comments and will drift further. I want a single place that reports the outcome of an undo or redo. What the user sees, every status message and every selection, must stay exactly as it is now.

Right now undo_edit and redo_edit both take the EditHistory outcome and read its saved result. If nothing was written, they either relist and say "listed again" when the problem is SaveProblem::Changed, or they show only the reason. If the write went through, they relist, call select_slots on the step's changed_slots, build a status string, add "; " and the save text when that text isn't empty, and show it. The only things that differ are the "Not undone: " or "Not redone: " prefix and the success text. For undo, that text also says Control+Z undoes the edit before, when another step is still undoable for the listed image. For redo, it appends UNDO_HINT.

I plan to add a private member, show_history_step, that takes the Outcome, the not-done prefix, and the success status by value, since it may append the save note to it. I considered passing a callback that builds the success text only after the write succeeds. But each caller already knows its text beforehand, and working it out early does no harm. The one exception is undo, which calls m_edits.undoable(listed_image_test()) while building the text, and that now happens before the outcome is examined. That query probably doesn't depend on whether the write happened, because the step has already been popped. I still need to check that the history's state after a failed undo makes this harmless. The text gets thrown away in that case anyway.

The helper needs a declaration with a comment in the header, next to listed_image_test. I'll merge the two comments about a changed image into one neutral sentence, because one was about undo and the other about redo.

Tests should confirm the behaviour is unchanged for both commands. That means the exact status strings on success, with and without save text. It means the "; listed again" suffix together with a relist only when the cause is SaveProblem::Changed. For other failures there should be no relist. And after a successful step, the selected slots should be the step's changed_slots. The undo hint should appear only when another undoable edit exists for the listed image.